The bitmap order setting is passed around as a plain integer through the up-res job, its script values, the auto-collection builder and the dialogs. In some places it is compared against the literal 2, and in others it is tagged only by a comment saying "a BitmapOrder". I want it typed as the existing BitmapOrder enumeration from end to end. Then a wrong value cannot slip through unnoticed, and the "views then frames" check reads as what it means.

Right now UpResJob's constructor takes an int32_t order. UpResScriptValues stores bitmapOrder as int32_t with a default of 2 and a trailing comment. The script parser assigns 2 or 1, and scanSequence transposes views and frames whenever values.bitmapOrder != 2. SequenceSettings already defaults to kViewsThenFrames but holds it as int32_t. UpRes, BuildCollectionInto and BuildCollection all take a plain int. The magic numbers probably match kViewsThenFrames and kFramesThenViews, and that link needs confirming before I swap them. I'd rather change the parameter and field types than only replace the literals, so the compiler enforces the meaning.

Several headers need the SequenceSettings include to see the enum. The dialog's local order variable, the job's member default and the comments saying "a BitmapOrder" should change too. The tests that pass 2 to UpResJob must pass kViewsThenFrames instead. A test should pin down that a FramesThenViews script still triggers the transpose and ViewsThenFrames does not.